The comment on the anonymous TLS priority string misstates how the Diffie-Hellman group rules work. It calls DH a replacement for ECDH and says nothing of a server with an old small group that also offers ECDH. Readers need the real rules. Key-exchange test failures should also name the failing case in readable form.

PriorityAnonymous enables ANON-DH and ANON-ECDH and drops FFDHE2048, so the RFC 7919 groups it offers start at 3072 bits, which the comment equates with X25519's 128-bit strength. The comment frames this as DH being "no weaker than the ECDH it replaces". That framing is off. DH is used only when ECDH is passed over. A GnuTLS server takes one of the offered groups, or else passes over DH itself. A server from before RFC 7919 names its own group, and the comment says one under 2048 bits is refused. It does not say this holds even when that server also has ECDH. The suite is settled before the group is seen, so there is no fallback. I'll reword the comment to say these things and leave the priority strings alone.

The parameterized TlsKeyExchangeTest cases use TKeyExchangeCase. On failure gtest probably dumps the struct as raw bytes, so I'll add a printer that writes sName, which needs the ostream include. The cases should cover the minimum DH bits per suite, with 0 for no group. A case with a server group under 2048 bits that also offers ECDH would be worth adding if one isn't there already.